The session averages that the training window and the results dialog show can contradict their own maximums. After a reset, for example, two strokes can yield an average 500 m time faster than either stroke's. Average power and stroke rate can show the same fault. The average drive ratio is also computed separately in the results dialog, so it need not match the window. Every session shape should be covered: from rest, after a reset, pause or warm-up, with intervals, or with a goal. In each, no average should lie beyond its maximum, and the window and the results should show the same averages.

Today the session's average power and average 500 m time come from the stored totals: total energy over time, and time over distance. Only the stroke rate is taken from the strokes themselves, as a time-weighted mean of their own rates. The totals are kept to an eighth of a second, a metre and a kilojoule, while each stroke's value is rounded on its own. The engine's first stroke from rest counts in the energy and time but has no power or pace. So the totals can fall outside the strokes' range. Two strokes after a reset cover 25.875 m in 6.5 s, which is 2:05.6 per 500 m, faster than the 2:07.25 and 2:05.75 those strokes show. The results dialog then lists an average pace better than its best stroke.

The drive ratio has a second problem. CalcResultsSummary averages the non-zero stroke ratios itself, while the training window probably gets its ratio from elsewhere, so the two can disagree. The first stroke after a stop has no ratio and must stay out of any mean.

The code already has the right idea in SessionStrokeRate: weight each stroke's value by how much of the session it covered, and skip strokes without a value. I will generalise that into a mean over any field, weighted by the rise of a running total. Time is the weight for rate and power, and distance is the weight for the 500 m time. With no values at all, the mean gives nothing, and the session average falls back to the session totals. I prefer this to clamping the totals-based averages to the maximums: a clamp would hide the mismatch rather than give the average the strokes actually show. The results summary will take its average ratio from the session function the window probably uses. The duplicated formatting helper can also give way to a shared trimmed formatter, so that both places print the same text.

The catalogue test for session averages has to grow. It needs each stroke's power, pace, seconds and metres, plus stored totals for time, distance and average power. It should then check all three averages, including the two-strokes-after-a-reset case and the case with no stroke values.

In this test file I want an end-to-end check driven through the demo row window. It should be a parameterised test over several session shapes: two and six strokes from rest, and the whole demo. It should also cover two strokes after a reset at stroke 9 from the training window, and three strokes after a 5 s pause that stays connected. A warm-up case picks the demo with the warm-up choice and presses Start at stroke 4. An interval case uses 10 s work and 5 s rest that ends after the second interval, and a goal case uses a 50 m distance. If the session has not already closed, I pause and disconnect it, and then expect the results to have been produced once. The test needs at least two strokes beyond the average element.

The test asserts that session parameter 3 (power) is at most the maximum power, parameter 5 (500 m) is at least the fastest time, and parameter 6 (rate) is at most the highest rate. It also asserts that the average ratio is positive and no greater than the maximum. Finally, the window's power, 500 m, stroke-rate and ratio labels must read exactly what FormatResults produces. The cases with intervals, a pause, a warm-up and rest strokes are the ones most likely to break, because each adds a stroke with no ratio or a long time gap.